The replay test runs each fuzz harness over every known input, but it never performs the set-up that libFuzzer does before the first input. Harnesses that lower their model budget at start-up therefore run with the full budget during replay. They spend minutes filling arrays that a few bytes declared, and they do not match their fuzzing behaviour. Replay should do the same initialization libFuzzer does.

Today the replay binary's main calls InitGoogleTest and then RUN_ALL_TESTS. Every known input goes straight into LLVMFuzzerTestOneInput. Some harnesses now define LLVMFuzzerInitialize to shrink ModelBudgetBytes to 64 MiB before any input is parsed. libFuzzer calls that hook itself, but this gtest driver does not know the hook exists, so the smaller budget never takes effect here. Replay then behaves differently from fuzzing and can be very slow on inputs that declare huge arrays.

Other harnesses define no initializer, and the same replay main probably links against each of them. So I declare LLVMFuzzerInitialize as an extern "C" weak symbol with libFuzzer's signature. It resolves to null where no harness provides it, and main calls it only when it is non-null. I put the call after InitGoogleTest so gtest has already taken its own flags out of argc and argv, and before RUN_ALL_TESTS so the budget is set before any input runs. A test should check that the budget-lowering harnesses replay quickly, and that harnesses without the hook still link and run.